The CP1252 conversions keep their own private table of the code points for bytes 0x80–0x9F, plus a private reverse lookup. A new rich-text reader also needs to move between CP1252 bytes and Unicode code points, and a second copy of that table would be easy to let drift. I want a single shared CP1252 mapping that both use. ToUtf8 and FromUtf8 must behave exactly as before: undefined bytes keep their own code, and anything unmappable still becomes '?'.

Right now ToUtf8 sends bytes below 0x80 through unchanged, looks up 0x80–0x9F in the local kHigh array with b - 0x80, and encodes 0xA0 and above as the code point of the same value. FromUtf8 decodes each UTF-8 sequence into cp and passes it to ByteOf. ByteOf returns the byte directly when cp is below 0x80 or in 0xA0–0xFF, otherwise searches kHigh linearly, and falls back to '?'. The trouble is that the table and ByteOf sit in an anonymous namespace. The RTF converter I'm writing emits CP1252 bytes, such as '\x97' for \emdash, and will need the same mapping when it handles \uN and hex escapes.

So I'm moving the table and both directions into the platform code-page unit as platform::Cp1252CodePoint and platform::Cp1252Byte. This file then just calls them, and AppendUtf8 stays local. I'm not copying kHigh into the RTF code, and I'm not making this file's helpers public, because the mapping belongs below both users. Cp1252CodePoint gets the raw byte, not an index, so the shared function has to do the 0x80 offset itself. Whether it also accepts bytes outside 0x80–0x9F needs a look. Here it is only called in that range.

Cp1252Byte has to keep ByteOf's exact rules. That means identity for cp below 0x80 and for 0xA0–0xFF, a lookup for the 32 high entries, and '?' for everything else. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points and must still round-trip. A test should convert every byte 0 through 255 to UTF-8 and back and get the same byte each time. It should also check that a code point outside CP1252, such as U+4E00, becomes '?', and that the euro sign maps to 0x80.